When a lyrics tag is opened for writing, the tool writes a tag into any file that TagLib accepts as valid for the expected format. That can include files with the right name and a plausible header but no audio in them. Examples are an MPEG file where no audio frame can be found, or WAV, AIFF, WMA or Ogg Vorbis files whose properties show no sample rate. Writing into such files changes data that is not music. When writing, we should only touch files that really hold audio and refuse the rest with the usual format error. Read-only opening should keep working as it does today.

Right now open_id3_tag builds a TagLib file object for each kind and checks only isValid(). The MPEG case already reads audio properties. WAV and AIFF pass false, so no properties are read, and the ASF and Vorbis openers do the same and ignore the writable flag entirely. isValid() only says the container parsed. It says nothing about whether any audio was found, so a writable open can end up saving a tag into something that merely carries an audio file name.

I'll add a small helper, holds_audio, that treats a file as audio when its AudioProperties pointer is non-null and sampleRate() is above zero. For MPEG I also reject a negative firstFrameOffset(), meaning no frame sync was located. To use this check, WAV and AIFF must be built with readProperties set to true. The ASF and Vorbis openers need the same change: name the writable parameter and test sampleRate() <= 0 inline. I am applying the check only when writable is true and leaving the read-only path alone, because reading a tag from an odd file harms nothing. Rejecting on the read side would stop users from seeing lyrics they already have. The error strings stay the same, so callers see a familiar message.

Tests should pin down both directions. A header-only or audio-less MPEG, WAV, AIFF, WMA or Ogg file must fail when opened writable but still open read-only. A normal file in each format must open writable. I should also check that reading properties in WAV and AIFF does not noticeably slow bulk scans.